The work manager window cannot really be used from the keyboard. The File menu and the search button have no Alt shortcuts. Tab moves through the controls in no sensible order. The offered-records list can only be ticked or unticked with the mouse. There are also two dead controls. The File menu opens onto nothing, and the courseware option button takes clicks without doing anything. Keyboard users should be able to reach and operate every working control in left-to-right order. Controls that are not finished yet should look unavailable and, where possible, say why.

Today CreateControls in FrmWorkManager builds a File menu with the plain caption "文件" and no actions in it, so it opens empty. The search button CmdSearch is captioned "查找记录" with no mnemonic. The courseware option button in OptWork is checkable and auto-exclusive but has no behaviour, so a click on it does nothing. In ListView1 a row's check mark flips only through itemClicked, which calls ToggleCheck. Nothing sets the tab order, so Tab follows the order in which the widgets happen to be created. That order does not match what the user sees: the search button sits in the header bar, then come the chosen list and the offered list.

I'll treat this window the same way as the other forms in this pass. Menus and buttons get "(&X)" mnemonics: "文件(&F)" and "查找记录(&S)". Controls that do nothing yet are disabled instead of hidden. Hiding them would change the layout and leave users unsure whether the feature exists at all. So the File menu's menuAction is disabled. The option button is disabled and gets a tooltip, "课件功能尚未完善", which gives the reason. Tab order is set explicitly: CmdSearch, then the chosen tree, then ListView1.

For the space bar I reuse the eventFilter the form already has. It currently watches only the central widget's Resize to call LayoutControls. I'll install the filter on ListView1 as well and, on a KeyPress of Qt::Key_Space, call ToggleCheck on currentItem and consume the event. Consuming it keeps QTreeWidget from also acting on the key. An alternative would be a QShortcut or a subclass, but the filter matches how the sibling forms handle Enter and Delete. One edge case: currentItem may be null when the list is empty or has no current row. I need to check that ToggleCheck handles a null row, or guard the call. The itemClicked path always passes a real item, so that case has probably never come up before. Another point: this eventFilter lets the Resize branch fall through rather than return early, so the new key check must not disturb layout handling. The new code includes QKeyEvent for the cast.

A test should confirm the following. The File menu action is disabled. The option button is disabled and its tooltip is set. Pressing space in ListView1 toggles the current row's check state exactly once. Pressing space with no current item does not crash. Tab moves from CmdSearch to the chosen list and then to ListView1. Resizing still relays out the controls.